The Windows platform code converts FILETIME values in several places, each with its own copy of the epoch offset and unit constants and slightly different arithmetic. The wall clock, file times and process CPU times should share one conversion, so they cannot drift apart or disagree.

Today WallClockMilliseconds reads GetSystemTimePreciseAsFileTime and does its own math. It subtracts kUnixEpochInFileTime from the unsigned 64-bit count and then divides by kFileTimeUnitsPerMilli. The file-operations code has a private UnixMilliseconds that divides first and subtracts in signed arithmetic. The child-process code has its own Microseconds overloads and kFileTimeUnitsPerMicro.

For any time after 1970 the two millisecond forms agree, because the epoch offset divides evenly by 10,000. For an earlier FILETIME, though, this file's unsigned subtraction wraps, while the signed form goes negative. I want one shared win32 header that holds the constants, the FILETIME-to-units step and the conversions. Every caller includes that header, and WallClockMilliseconds simply returns UnixMilliseconds(now). The shared version should probably keep the signed form, so a time before the epoch gives a negative value and not a huge one.

The child-process caller then needs Microseconds(FileTimeUnits(user)). A test should pin these down: the epoch itself maps to zero, one known instant maps to its exact millisecond, a FILETIME before 1970 maps to a negative value, and 100 ns units truncate to microseconds.